Opening a programmer's pipes can hang for good. If a programmer process has created its pipe sockets and is listening, but is not taking connections and its queue is full, opening a pipe blocks in the connect with no end. Oem_Init then never returns, and closing the slot cannot free it. Opening a pipe should wait only a bounded time for such a programmer, then fail with a timeout. It should also give up promptly, with the cancelled error, when the slot is being shut down. A stuck programmer must not freeze the caller.

Right now OpenPipe creates an ordinary blocking SOCK_SEQPACKET socket and connects to it. Only after that does it switch the descriptor to O_NONBLOCK for the transfers. On a Unix socket, a blocking connect to a listener whose backlog is full waits until the listener accepts or goes away. A programmer that has bound and listened but never calls accept therefore holds OpenDevice inside connect with nothing able to reach it. The per-handle eventfd only guards transfers, and a handle does not exist yet at that point.

I am moving the waiting into my own hands. I create the socket with SOCK_NONBLOCK and connect in a loop. On a full queue, a non-blocking AF_UNIX connect fails with EAGAIN, and nothing signals when room appears, so polling the descriptor for writability does not help. The honest option is to retry on a short sleep. I use poll with no descriptors for at most 10 ms, or for whatever time is left if that is less. Each round I check a caller-supplied `cancelled` callback and a steady_clock deadline. EINTR retries at once, and any other errno fails straight away. I round the remaining time up with ceil so a fraction of a millisecond still counts as time left. With a limit of 0, the connect is tried once, and then either the cancel check or the timeout ends it. Making the socket non-blocking from the start also lets me drop the separate fcntl step. On every failure path I now take the error from LastError, because the connect helper, or the failed socket call, has already recorded it through Fail. I still close the socket and release the pipe claim there, as before.

The signature changes, so the header needs the new parameters and a comment on the timeout and cancel behaviour, plus a note that Windows does not wait like this. The caller in OpenDevice should share a single overall budget across the four pipes, not give each pipe the full time. That way one deaf programmer cannot cost four times the wait. Its cancel callback should read the slot gate's Cancelling flag, so that closing the slot cuts the wait short. Any other caller of OpenPipe probably needs a look as well.

A test should stand up a fake programmer that binds the four PIPE0n sockets with a listen backlog of 0 and never accepts. It should check that opening the device fails within a bounded time instead of hanging, ideally with ETIMEDOUT from a single pipe open. The test should run in a child process that is killed after a limit, so a regression shows up as a failure and does not stall the whole suite. A second case should confirm that cancelling through the slot's gate makes the open return early with the cancelled error.